In the stereo scope's composed painting path, cached layer pictures can be blended into the composed image even when their size no longer matches it, for example right after a resize or a change of device scale. That can read or write out of range, or blend misaligned pixels. Layers whose size differs from the composed image should simply be skipped for that paint, not blended.

Right now, when given a frame, paintDynamic blends a layer's cached picture into the composed image with PixelSpans::blendRects whenever the picture is merely valid. In paintComposed the overlay is handled the same way: overlayBytes is prepared from overlayLayer's picture if needed, then blended into composed over pixels, with no check at all. After a resize or a device-scale change, a cached layer picture can still be valid but sized for the old grid. Rects computed from baseLayer.pictureRect then address one image with the other's geometry, which can overrun a buffer or land in the wrong place. "Is valid" is the wrong test. What matters is whether the two images line up.

So in both places I'll blend only when the layer picture's getBounds() equals composed.getBounds(). A layer that fails the check is skipped, and the expectation is that it catches up once the layer cache repaints at the new size. This also covers an invalid picture, assuming it reports empty bounds, but I should confirm that. For the overlay, the prepare step has to sit inside the same guard so that overlayBytes is never rebuilt from a mismatched picture. A test should resize between paints with stale layer caches and check that nothing is blended out of range and no stale overlay appears.